The attach-file dialog rewriter, the one for the dialog as OWA first sends it, sits in the header for OWA Premium document views and the force-save error page. It has nothing to do with those views. It should be declared somewhere it belongs, so this header covers only document views and the force-save page.

The header opens with a comment saying it holds the rewriters for OWA Premium's document views, the force-save error page after a download, and the attach-file dialog as first sent. It declares CDLPremiumFormGETAttachFileDialog, which derives from CDLForm and has an explicit constructor taking a CSWFormContext* and a Process() override. It sits next to CDLPremiumFormPOSTDocumentViewSort. It is not part of the document-view hierarchy. I am moving it out rather than leaving it in place, so this header keeps one purpose. I drop the class and shorten the header comment to match.

Every place that includes this header to reach CDLPremiumFormGETAttachFileDialog needs a look. That is probably the form dispatch or factory and the class's .cpp, which must now include the header where the class ends up. The declaration there should keep the same signature. The document-view sort class keeps its constructor and Process() unchanged. The test that matters is that the build succeeds. Requests for the attach-file dialog should still reach the same rewriter and produce the same output.